Changing the number of decimal places in Preferences quietly re-formats and re-prices every logged row and wipes the undo history, with no warning and no way back. Before anything is touched, the user should be asked how the log should take the new places. Cancelling that question should leave every preference as it was, and a rounding should be one ordinary step that undo can take back.

Today `editPreferences` runs the dialog, puts up a `WaitCursor`, builds a `PreferencesChange` and hands `change.accepted()` to `applyPreferences`. Somewhere on that path a new `decimalPlaces` re-formats the whole log, resets the history and leaves the document unmodified. That is why a change of places can silently re-price rows that were not priced at their shown rate. I want the decision made before anything is applied. So I'll put it in its own object, built in `createUnits` after `m_history`, because it needs the document, the history and `m_prompts`. Its `changeTo(change.accepted().decimalPlaces)` asks the user and returns false on Cancel, and `editPreferences` then returns before `applyPreferences`. The wait cursor moves below that call, so the question never shows under it. I'd rather do this than prompt inside `applyPreferences`, where other settings may already have taken effect.

Rounding goes through a new `LogHistory::roundLog`, which pushes one "Round the Log" change holding only the rows that differ. `LogChange::apply` replaces rows run by run. Keeping the rows probably uses `setDecimalPlacesKeepingRows`, so `LiveSummary` must listen for `decimalPlacesChanged`. Tests should show that Cancel keeps every preference, that undo brings the rows back, and that an unchanged value asks nothing, which still needs a look.